When a period has both regimes (COD_INC_TRIB 3), credits common to several kinds of revenue (CST 53 to 56) are not split among those kinds. The whole non-cumulative share of the base stays under a single credit type. Exports are also never told apart from other revenue without contribution, so the export column of 0111 is always zero. The non-cumulative share of a common credit should be apportioned between taxed domestic, non-taxed domestic and export revenue in proportion to each kind's revenue. Each part should be reported under its own credit type (1xx, 2xx, 3xx), and 0111 should show the exports.

Today `rateioDoPeriodo` fills `ncTributada`, `ncNaoTributada` and `cumulativa`, but `ncExportacao` is never assigned, so 0111 always prints zero exports. In `Fun_Imprimir_Creditos`, each `TotalCredito` is written with `rateio.parteNc(t.base)` as its base, so only the cumulative/non-cumulative cut is applied. A CST 56 purchase ends up entirely under one COD_CRED, even though its non-cumulative share belongs in part to taxed, non-taxed and export revenue. `gravarDetalhesCredito` repeats that cut in the M105/M505 columns and zeroes the base for CST 53 outside 201.

The first piece is the revenue itself. Exports have to be counted separately. The accumulators get a `receitaExportacao` total, fed when a sale without contribution (CST 04, 06, 07, 08, 09) carries a CFOP starting with 7. Those sales are already inside the non-taxed revenue, so I move the amount from the non-taxed bucket into the export bucket instead of adding it twice. I replace the three named fields with an array indexed by the revenue kind, because the split code loops over the kinds a CST touches. The 0111 line then reads the three cells.

For the split I take the proportional rounding out of `parteNc` into a helper, `proporcao`, and reuse it. It keeps the 128-bit product and rounds half away from zero to cents. A static `tipos(cst)` maps 51 to non-taxed, 52 to export, 53 to 56 to their pairs or triple, and everything else to taxed. `partes` first takes the non-cumulative share and then divides it by the revenue of the kinds involved. To keep the shares summing exactly to the non-cumulative part, the last kind that has revenue takes whatever rounding leaves. If none of the kinds has revenue, the whole share stays with the first kind rather than dividing by zero. The denominator is positive on every path that reaches `proporcao`.

I considered keeping the loop over `TotalCredito` and scaling each one. That cannot work, because the existing totals are already grouped by a single COD_CRED per CST, and a split has to move base between types. So in the mixed regime I rebuild the credit lines from the base details instead. Each detail spreads its shares into types built from the kind digit plus the rate-group suffix from `Fun_Codigo_Credito(50, aliquota)`. Presumed credits (CST 60 and up) keep their own code. Lines are merged by code and rate and sorted by code. The M100/M500 writing moves into a lambda so both paths share the discount logic. The M105/M505 under an apportioned type lists every detail that contributes, with its total base, cumulative part, non-cumulative part and that type's share. Outside the mixed regime the rateio is inactive, so the old loop stays. Its detail no longer needs the cut: the cumulative column is empty and the non-cumulative column is the full base.

The order of `gravarCredito` calls matters, because `restante` is consumed in that order. Sorting by COD_CRED keeps that order predictable. Lines with nothing to state are still skipped, and their details are skipped with them.

A test should use March with both regimes: 1000,00 sold at non-cumulative rates, 1000,00 at cumulative rates, 500,00 at zero rate (CST 06), 500,00 exported (CFOP 7102, CST 08), and a 1000,00 purchase under CST 56. It should pin 0111 to 1000,00, 500,00, 500,00, 1000,00 and 3000,00. It should also pin the cut of the base into 333,33 cumulative and 666,67 non-cumulative. The non-cumulative part should then split into 333,34 (1xx) and 166,67 (2xx), with the export type taking the 166,66 left over, and each line should have its matching M105.